Today, importing a new FIDE rating list replaces the current player list with whatever the chosen file yields, provided it holds at least one player. A damaged or wrong file, such as a truncated download or mostly garbage lines, can therefore quietly swap a large list for a handful of players. Choosing a device or pipe instead of a file is also not handled sensibly. The import should warn and ask before accepting a file that looks damaged, and by default keep the former list. It should also clearly refuse anything that is not an ordinary file.

Right now `read_rating_list(path, spare)` opens the file and skips the header. It turns every line with a non-empty `qualified_name` into a player, and if the count is above zero it calls `replace_players` and swaps the old records into `spare`. `import_rating_list` only tells apart "zero players", which shows a message and keeps everything, from a read error. Nothing compares the new count with the size of the file or with the list being replaced. A file where only two of six lines parse, or one that drops from ten players to four, goes through without a word.

The decision to ask the user belongs in the import, because that is where the UI lives. The counts, though, only exist inside the read. I'll give `read_rating_list` an overload that takes an `accept` callback, called with a small `rating_list_counts` struct (players, lines) before `replace_players`. If the callback says no, the read returns 0 and nothing is replaced, so the former list and players.dat stay as they were. The old two-argument form forwards with an always-true callback, so other callers behave as before. I prefer this to reading first and deciding later. The replace happens inside the read and moves the names store, and splitting that apart would mean holding a second full list in memory just to throw it away.

To count lines I'll skip blank ones with `without_trailing_blanks`, so trailing newlines don't count as damage. Every other non-header line counts, whether or not it parses. `looks_damaged` flags a list when players * 2 < lines, meaning most lines are not player lines. It also flags it when players * 2 < former, meaning less than half the list it replaces. For `former` I use `fideitems.size()`, or when nothing is loaded, `stored_player_count(players_path())`. That is why the shell/player_info.h include is needed; I still need to confirm the helper there returns what I expect for a missing players.dat, probably 0.

The question goes through `MessageBoxW` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so No is the default, under the caption "Новый список FIDE". The text names the path and the player count, then whichever reason fits: the line count, or the size of the current list. If the user refuses, a `refused` flag lets the import return silently instead of showing the misleading "no players in the file" message, since a refusal also comes back as 0.

Separately, a device such as a character device, or a pipe, can stream endlessly. After opening, I check `GetFileType` for `FILE_TYPE_DISK` and throw a distinct `rating_list_not_a_file`. It needs its own catch placed before the general `rating_list_error` catch, probably because it derives from it, so the user sees "не файл, а устройство или канал" rather than "could not read". The test Windows layer needs `GetFileType`, `MessageBoxW` with a handler hook, and the MB_/ID constants.

The tests should pin down several cases. A mostly-junk file asks with the exact text and keeps the old list on No. A much smaller list asks and replaces on Yes, so the existing "smaller list replaces larger" test now has to answer Yes and expect one question. A healthy list asks nothing, and blank lines don't count. `/dev/null` and a fifo are reported as not a file. The message box stub should follow the default button when no handler is set.